The resident-player tests reset state through a generic process-level reset in platform/proc.h, even though what they need cleared is the tone player state: the player path and the running players. Player bookkeeping should be reset from the tone player side, so these tests depend on the player module rather than on process internals.

Today the Resident fixture calls procreset() in SetUp, in TearDown, and inside the forked editor child in EndsWhenTheEditorIsKilled. Each time it also calls setplayerpath(PV_BEEP) or stopplayers(), so what it is really resetting is player state. It seems that reset is being moved into the player module as playersreset(), declared in tone/players.h. I will include that header and call playersreset() at all three sites. I keep platform/proc.h, because the file probably still uses other process helpers such as gone(). I do not want to leave procreset() in place and add a second reset next to it. Two overlapping resets would make it unclear which one owns the player path.

The forked child matters most. It has to start from a clean player state before it calls startresident(), or it could pick up a player path from the parent. I still need to check that playersreset() clears everything procreset() cleared for players, and that other callers of procreset() are updated. The existing tests should pass unchanged. In particular, teardown must still leave no players behind between tests.